Every draw on the software Direct3D device redoes work that rarely changes. It re-points the rasteriser at the render target and Z buffer, and it looks the texture handle up again, sweeping the handle registry as it goes. Draws should skip this when nothing changed. Released textures must still stop being drawn, and restored surfaces must still be picked up.

Today BindSurfaces calls set_render_target on every call, and set_depth_buffer whenever there is a Z buffer. BindTexture calls FindTexture on every call, and FindTexture runs a registry sweep before its linear search. So a scene with many small draws pays for both each time. I'll remember what the rasteriser was last given: the target and depth pixel pointers and the target palette. I rebind only when one of them differs, which covers a restored surface getting new memory. A new target resets the rasteriser's viewport to the whole target, so I also record TargetBounds in boundViewport_. The viewport code still needs a look to honour that.

For textures, caching the surface pointer is only sound if the surface can't vanish underneath it. Sweeping therefore moves out of FindTexture into an explicit SweepTextures, called once in BeginScene, so a released texture stops being drawn from the next scene on. The registry gets a generation counter. It bumps when a sweep drops entries and when ForgetDevice erases any texture entries. BindTexture re-looks-up only when the generation differs.

Tests should pin down several behaviours. A texture released mid-scene still draws until the next BeginScene. A restored target is rebound. A palette change is picked up. Handles from a forgotten device resolve to null.